When a play is recorded to a MIDI file, only VELK's own generated tracks end up in it. Whatever the player performs on VELK's input during that play is lost, so a session where someone jams along cannot be heard back or edited afterwards. The recording should also capture the notes played in, on a track of their own named "Input" placed after VELK's tracks. That track should appear only when something was actually played.

The recording is a MidiTap. It gets VELK's messages from any thread, queues them as Note entries under a mutex, and later places them into a MidiFileSpool sized for the track channels plus one. PlayAlong already promises to send played notes "on a track named Input", but the recording has no entry point for them. I'll add Played(msFromStart, status, data1, data2). It queues a message at startMs_ plus the offset, clamped at zero, and only while recording and not closed. The message is marked with a played flag carried through Note and Timed, so Place can route it to PlaceInput instead of the main tracks.

Played notes shouldn't widen the main spool up front, because the track must exist only if something was played. So I'll keep a second, one-track spool that is created lazily when the first input arrives, in the spool folder I now store. The input needs its own sounding table, so notes that are still held can be closed at the end without mixing with VELK's. At save time, the input spool is written whole to a temporary file and its track chunk (everything after the 14-byte header) is appended to the finished file. Then the header's track count at offset 10 is incremented. Tests should check three things: with no input, the file is unchanged with no extra track; with input, there is one more track named "Input", with correct timing relative to the first tick; and a note still held at stop gets closed.